The save_writes counter goes up whenever a 'Q' command finishes without a VM error, even if the save file was never written. A failed write only queues a warning, so the counter overstates real saves. It should count only save files actually written.

Right now dispatch bumps ctx.save_writes by one for byte 'Q' in two places: after tarlow_vesk_try_command reports the command as handled, and after a generation table handler returns a successful VmResult. Neither result says whether a file reached disk. write_save_slot returns false for a slot outside 1..26 or when the file cannot be prepared or written, and at most queues a warning, so the command still succeeds and gets counted. Keying the count to the command byte also means any other path that saves through write_save_slot probably goes uncounted.

I will move the increment into write_save_slot, just before it returns true. Then dispatch no longer needs any 'Q' special case and simply returns the handler's result. I will update the header comment for write_save_slot to say the counter moves only on a successful write. Tests should check three things: a write that fails leaves save_writes unchanged, an out-of-range slot leaves it unchanged, and a successful 'Q' in both the tarlow_vesk path and the table path raises it by exactly one, not two.